The test for a drone sample whose file is cut short while it streams from disk covers only plain 16-bit sample data. Block-compressed samples decode from disk in a different way, and nothing checks that a truncated or corrupted compressed stream makes the voice go quiet cleanly. The voice should keep playing up to the last good block and then fall silent, with no garbage and no non-finite output, while other instruments keep playing. This should hold both when the file is truncated and when a block's mode byte is overwritten with a meaningless value while the player has the file open.

At present the test writes the demo bank's drone as plain 16-bit frames. It then cuts the open file at 2.5 and 1.7 seconds of data, plus one byte so that a frame is split in half. For each cut it plays the drone and checks four things: the output is finite, the drone sounds near 110 Hz up to just before the cut, the output is zero 50 ms past the cut, and the good keys still play. The play-and-check logic is written inline inside the loop. No variant uses the compressed decoder, and the corrupt-block case is never exercised.

I want one test body that runs in both modes. A value-parameterised fixture with a bool is the obvious fit: `StreamedDamage` derives from `DamagedInstruments` and `WithParamInterface<bool>`, and the instantiation names the cases "Plain" and "Compressed" so a failure reads clearly. I could copy the test instead, but two copies would drift apart. The expectations are identical in both modes, so I move them into `ExpectDroneUntil(seconds)` and call it from the cut loop and from the corruption step.

The bank has to be built per parameter, so the test writes its own `broken` file through `GigWriter` rather than relying on whatever the fixture left behind. `DroneBank(compressed)` takes `demo::DemoBank()`. In compressed mode it trims sample 6, the drone, down to a multiple of 256 frames, marks it compressed with 256-frame blocks, and uses mode 1 for both channels. In `DataBytes`, a block is counted as 261 bytes: one mode byte, two start values and 256 one-byte deltas. That matches the block layout I have in mind. Whether the writer really emits that layout for this plan is worth confirming, because the cut offsets depend on it.

Cut points need care in compressed mode. A cut only makes sense on a block boundary, so I round the frame count down to a multiple of 256 in both modes. This keeps the two runs comparable, and the silence check then uses frames / kRate rather than the raw seconds. The "+1 byte" still lands inside the next frame or block, which is the edge I care about: a partial trailing block must be dropped whole, not decoded from a short read. Because of the rounding, the plain case now cuts on a whole frame plus one byte. That is still an odd length, so it still splits a frame.

In compressed mode only, I add a corruption case. I take a full copy of the original bytes and set the mode byte of the block that starts at roughly 2 seconds (rounded to 256 frames) to 0x7F. I write that over `broken` with `WriteFileBytes`, and the drone must sound up to that block and be silent after it. The streaming decoder therefore has to treat an unknown mode as the end of good data rather than reading on. If it currently doesn't, the decoder needs that change too, and I need to check it. The old test called `Repair()` at the end. Since each parameterised run now writes its own file, that call looks unnecessary, but I should confirm that fixture teardown handles cleanup.

One more detail. `Peak` is currently called with start and end indices, but the drone-plays check in the helper builds the `played` slice as a vector and passes it straight to `Peak`. Both `Peak` and `Frequency` then work on the same slice, so the overload taking a vector alone has to exist.